The header and the sources around it do not follow one consistent layout. Some comment blocks and trailing comments run past the line width the rest of the code keeps to. Trailing comments on neighbouring struct fields are aligned with uneven spacing. Short case labels and one-line function bodies are squeezed onto single lines in some places and not in others. I want the whole project, tests included, laid out to a single style, so future edits produce clean, reviewable diffs.

In this header, two declaration comments run past the column limit the rest of the project keeps to. One is on send_buffer, the other on response_data. The trailing comments on the fields of response_t (code, vps, infections) are padded one column further than the alignment needs. Nothing here is wrong in behaviour. The problem is that each hand edit drifts the layout a little, and the next person either reformats by hand or leaves it inconsistent. The neighbouring sources show the same drift. They have one-line case labels, one-line bodies for is_digit and is_letter, and a wrapped escaped-character condition in add_slashes. The test tables wrap the token arrays and pad their trailing comments unevenly.

I prefer one mechanical pass that applies a single style everywhere over patching only the lines someone noticed. A partial fix would leave the same mismatches to come back later. So every file gets reformatted in the same pass: the comments rewrap at the column limit, trailing comments realign to the longest member, and each case label and function body goes on its own lines.

The risk is that a pure layout change quietly alters meaning. String literals in the test tables must stay byte-for-byte identical, escapes included. So must every declaration and signature here. The reworded comments must keep their exact wording and only move line breaks. The existing tests need no new cases. They should pass unchanged, which confirms the pass touched layout only.